When a chat thread adopts its stored records from the backend, the in-memory bookkeeping of what was last stored is far larger than the rows it tracks. Each cid costs a separate hash-map node plus a bucket. The rows vector can also keep room for every record read, including those dropped by the row limit. After one more row is stored, doubling growth can reserve space for a whole second history. Held chats should use memory close to what their kept rows need, and a new row should grow storage only modestly.

Right now `ChatThreadState::stored` is a `std::unordered_map<std::string, StoredRow>` keyed by cid. `load_thread_records` fills a fresh map with one entry per record it reads. When the row limit cuts older rows, it erases their cids from that map, then moves the map into the state. The merged messages vector is reserved for all records plus local rows, so it keeps the room of the cut records. A held chat therefore pays a node and a bucket per row in `stored`, and its messages can carry a lot of idle capacity.

I'll replace the map with a small sorted-vector type, `StoredRows`. It keeps pairs in cid order in one block and offers the subset of the map interface the callers use: find, contains, operator[], at, erase and iteration. I choose a sorted vector over a reserved or rehashed hash map because a flat block has no per-entry node and no bucket array. Lookups become binary searches, which is fine at a few hundred rows. Inserts shift entries, but they come one per turn. Growth in operator[] reserves size + size/8 + 4 when full, instead of letting emplace double. The constructor takes unsorted entries and stable-sorts them, then keeps the last entry of each run of duplicates, so it matches the map's "later write wins". Afterwards it shrinks to fit. Adoption can then collect a plain vector with emplace_back. The cut becomes an erase_if against a set of cut cids. The messages get rebuilt into a vector reserved to `adopted_rows_room`, so their capacity is fixed.

Other code that names the map type for `stored` probably needs a look, since operations like insert or emplace no longer exist. Tests should check several things. Duplicate cids collapse to the later entry, and capacity equals size after construction. at throws out_of_range, operator[] inserts in order, and iteration stays cid-sorted. After adopting 250 records, stored holds 200 entries with capacity 200, and one extra row keeps capacity at or below 240.